The mesh-smoothing run's member functions have generic names, `Pass` and `Finish`, which say nothing about what they do. The same kind of generic name appears in the front-advancing, graded and Coons engines. That makes searching and reading across engines confusing. Give the smoothing step and the final write-back names that say they belong to smoothing, and keep behaviour exactly as it is.

Today `SmoothRun` has two members with generic names. `Pass` takes the set of fixed nodes and goes over `records`, skipping fixed nodes and nodes with no triangles. `Finish` writes each record back through `setNode` and stops at the first nonzero return. `Smooth` calls `Pass` three times and returns the first nonzero code. `SmoothMesh` calls `Finish` after the try/catch, so the write-back runs even when `bad_alloc` set the code to `kNoMemory`. Nothing is wrong with the logic. The trouble is that names like `Pass`, `Finish`, `AddNode` and `Generate` recur across the engines, so a search for one finds unrelated code. I am renaming the front, graded and Coons members alongside this one, following the same pattern.

I rename to `SmoothPass` and `FinishSmoothing` rather than move the code into free functions or a namespace. A rename keeps the struct layout and call order as they are and touches only the call sites in `Smooth` and `SmoothMesh`. I still need to search the project for any other callers of the old names. There is no behaviour to test beyond what existing tests cover. The build will confirm whether any caller was missed. A smoothing test should still check the three passes, that fixed nodes stay put, and that the write-back happens after a memory failure.